The API's archive-open path and the archive listing each carry their own code for reading a compressed entry's unpacked-size prefix. Both copies have to stay in step by hand. I want a single definition, so that opening and listing always report the same unpacked size.

Today the listing file keeps `unpackedSize(archive, record, compressed)` in an anonymous namespace. It returns nullopt if the payload is not wholly inside the archive. For a stored record it returns `record.size`. Otherwise it needs at least four bytes, reads them and decodes them with `loadLe32`. Separately, `openArchive` has its own `unpackedSizeOf`, which does the same compressed-case work with the checks in a different order. A short record or an out-of-range payload gives nullopt in both, so the results match today. The risk is that the two copies drift apart.

I'll reuse the listing version rather than the API one, because it already covers the stored case. I'll lift it out of the anonymous namespace and declare it in the listing header, which then needs `<optional>`. The API file then includes that header instead of `little_endian.h`, drops `unpackedSizeOf`, and calls `unpackedSize(state.file, record, true)` only for compressed entries. A test should check three things. A compressed entry's `unpackedSize` from `openArchive` matches what listing reports. Payloads shorter than four bytes, or running past the end of the file, give nullopt. Stored entries still get no `unpackedSize` from `openArchive`.